The key steps report failure in mixed ways. Encryption's key step returns only true or false. Reading a named key file returns nothing and leaves zero bits on failure. Reading the key a container names returns false when the name cannot be used, but signals an unreadable file only through zero bits. Callers therefore have to check two things, and they cannot tell a bad name from a key file that could not be read. Runs over many files need one plain answer per key step, so they can decide what to do next. This header also carries helpers that have nothing to do with keys.

Today obtain_encryption_key returns a bool. It is false both when storable rejects the -k name and when no key could be read. read_named_key is void, and its only signal is key.bits staying 0. read_stored_key mixes the two: it returns false for a name that cannot be a path, and otherwise leaves the caller to inspect key.bits. Every caller has to know which channel to look at. With runs over several files and folders coming, a caller has to tell "this name can never work" from "this file could not be read". Collapsing both into false, or into bits == 0, loses that distinction.

I give all three functions one return type: an enum with ready, unreadable and unusable_name. unreadable covers both a missing key file name and a key file that cannot be read, with key.bits left 0. unusable_name covers white space, which a container cannot store, and NUL, which a path cannot hold. I choose an enum over a second bool or an out-parameter because every caller already branches on the result, and three named cases read better than combinations. Each step still prints its own messages, so the result only tells the caller what happened. For encryption, NO_KEY is still said whenever the read is not ready. The early unusable_name return from storable does not add NO_KEY, the same as it does now. read_stored_key should also say how many bits it read.

The helpers printable and cipher_records, along with the includes they needed (string_view and vurn/cipher.h), do not belong in a key-file header, so I take them out. Whichever files use them need a look so they include wherever those helpers now live. Every caller of the three functions must switch from bool or bits checks to the outcome. Tests should cover these cases. A -k name with white space gives unusable_name. A missing file gives unreadable, with NO_KEY said and bits 0. A good file gives ready. A stored name containing NUL gives unusable_name.